A form saved as a PDF file should start at the paper's corner, the same place a printer and `ssp-tool print` put it, not be shifted by any margin. Printing to a real printer should keep that printer's own origin, also when the same printer was used for a PDF just before.

Today usePaperOrigin only sets the page margins to zero, in points, when the output format is PdfFormat. It never touches the full-page setting. So the painter's origin follows whatever full-page state the QPrinter already has, not the paper edge I want for a PDF. I want the PDF origin tied explicitly to the paper corner, so I turn full page on for a PDF. I also set it on every call, not only when I switch it on. Otherwise a printer object that once produced a PDF would carry full page into the next real print. That would move the form onto the printer's unprintable edge instead of its own origin. Setting full page to exactly "is this a PDF" for each print keeps the two cases apart.

The zero margins stay limited to PDF output. I do not reset them for a printer here. Whether margins left over from a PDF print still need to be undone for a later printer run needs a separate look.

A test should check three things. After usePaperOrigin, a PDF printer reports full page and zero margins. A native-format printer reports full page off. The same QPrinter switched from PDF back to native format loses full page.